When another program's window is in front and the program's last active window then closes, or the program is minimised, the helper's screenshot still shows that window's old place. That place now shows other programs' windows. The picture should instead be the program's main window if it is on screen, otherwise no picture.

Today ProgramPictureWindow returns the active window if there is one. Otherwise it returns the last remembered active window, provided that window is a visible window. As a last resort it returns ProgramMainWindow unconditionally. The visibility test misses minimisation. A window manager hides a dialog along with its minimised parent, yet the dialog's isVisible may stay true. The main window is also returned even when it is minimised or hidden. Either way the capture ends up covering a region that shows other programs.

I'll add an on-screen check. It requires the widget to be a visible window, and it walks up through each parentWidget()->window(), rejecting the widget if any window in that chain isMinimized. I'll apply this check to both the last active window and the main window, and return nullptr when neither passes. Callers must therefore handle a null result. The desktop watcher probably also needs to react to Hide and WindowStateChange on the picture window and on its outermost owner. Tests should cover two cases with another program's window in front. If the dialog closes, the picture is sized to the main window's frame. If the main window is minimised, the picture is empty.